When the watcher notifies of a new question but the notifications cannot go out yet, because the session bus is still being opened or the notification server has not answered yet, and the next tick already brings newer questions, the earlier notifications are dropped unsent. Their place is taken by the new tick's. So a question can be shown in the window yet never be announced on the desktop. Every question should still get its notification: the waiting ones go out together with the next tick's, oldest first, and «Ответить» on each still opens that question's reply page.

Today NotifyQuestion builds one tick's notifications (the questions under the newest, oldest first, then the newest) and hands them to the notifier. The notifier keeps only one pending batch. Its Waiting comment says that while a batch waits, a new call's notifications take its place unsent. That is the cause. If the bus is still opening, or a call such as GetCapabilities has not been answered, the first tick's question 701 is replaced by the second tick's 702 and 703, and 701 is never told. The watcher will keep, in m_notified, what it last handed over. When the notifier is still Waiting, it will append those older questions to the new tick's and add their Count. It also trims to NotifiedPerTick so a long stall cannot grow the batch without bound. Merging in the watcher seems better to me than making the notifier queue batches. The notifier would then send batches one after another, each announcing a "newest" that is no longer newest. One merged batch keeps the stacking order right.

The test has to cover both reasons for waiting. A data column picks a slow bus or a slow server. For the bus, TPrivateBus gains Pause and Resume, which stop and continue the daemon with SIGSTOP and SIGCONT, so a connection being opened simply waits. For the server, TNotificationServer gains Hold and Release. While held it defers GetCapabilities replies, and Release sends them. A failed check must not leave the daemon stopped or the server holding for later tests. So a small guard object resumes and releases on scope exit. Resuming or releasing a second time looks harmless: SIGCONT to a running process, and an empty held list.

The sequence runs like this. Ask 701 and activate the form on another window. Wait until 701 shows, then list 703, 702 and 701 so the next tick brings two more. Once 703 shows, nothing may have been received yet. After letting go, exactly three notifications must arrive and no more after a short wait. Their bodies must be q701, q702, q703 in that order.

Only the last one, the newest, should carry the 45×45 image and the sound-name hint. That pins down that the merged batch still has a single newest. Invoking «answer» on the first notification must open 701's reply page, so the carried-over entries keep their own identifiers. No dialog may appear.